The concurrency test for the automation parameter table checks caption replacement and value writes together in one loop, and it proves little about either. Reading stops as soon as one of the value writers finishes, so caption replacements may barely overlap any reads, only a single thread ever reads, and a failure cannot be traced to captions or to values. I want the caption guarantee (a reader only ever sees a complete text) and the value guarantee (writes from several threads are all kept) each covered by its own test, with real contention for the whole run.

Right now `CaptionsAndValuesSurviveConcurrentWriters` starts three threads: one replaces the caption of row 263 in `kRounds` (20000) rounds with a fresh allocation each time, one sets value 2000, and one sets value 2001. Only that last thread sets `done`. Meanwhile the main thread reads the caption, builds `autoParamRowName`, and calls `copyValues`. The loop depends on the wrong signal. When the 2001 writer finishes, reading stops, yet the caption writer may still be running or may have only just started. Each read pass is also slowed by copying the whole value table, so there are few caption reads per replacement. A stale caption pointer could easily go unnoticed.

I'll split it in two. In `CaptionsSurviveReplacementWhileRead` the roles are reversed. The main thread does the caption writing, and I raise the count to 100000 rounds because setting a caption is cheap. Two reader threads spin until `done`, which is set only after every replacement has finished. That keeps reads running for the entire write phase and puts two readers on the same caption at once, which is the case where a released string would show up. Each reader still checks that the caption equals one of the three texts (including the empty one) and that the row name still ends with " Ch.1". Both readers increment the counter, so `badTexts` becomes a `std::atomic<int>`. I keep the final check that the caption equals `texts[(kRounds - 1) % 3]`.

`ValuesWrittenFromSeveralThreadsAreKept` keeps the 20000 rounds and the starting value of 1000 at index 2001. One thread writes index 2000 with `i % 128` and the main thread writes index 2001 with `1000 + i % 7`, so two writers are still racing. A separate reader thread calls `copyValues` in a loop and counts snapshots where the size is not 2314, where index 2000 falls outside [0, 128), or where index 2001 falls outside [1000, 1006]. This time the main thread joins the other writer before it sets `done`, so the reader covers both writers from start to finish. `badValues` can stay a plain int because only the reader touches it, and the main thread reads it only after `join`, which orders the accesses. The final checks remain that each index holds its writer's last value, which shows that neither writer's stores were lost to the other.

One edge case matters here. A reader might never run if the writer finishes before the thread is scheduled. The test would still pass, just with no coverage. That's acceptable for a stress test, and the larger caption round count makes it unlikely in practice. I don't need to change the table itself. This is only about making the tests actually put pressure on the guarantees the table claims to provide.

What the tests should pin down is the following. No reader ever observes a caption outside the set of written texts. The derived row name stays intact while its caption is being replaced. Value snapshots are always full-sized and within range. After concurrent writers finish, every index holds its own writer's final value.